The game scene loop has no way to run per-frame consistency checks. A checked test build needs a hook that checks the game's invariants at the end of every frame, while the shipping game pays nothing for it. The hook should be wired in now, ready to activate once the board and money tray exist in the scene.

GameScene currently builds the engine, a PriceTable and the background texture, then loops forever: it calls engine.Act() and draws the background scaled to 1600 by 900. Nothing in the loop observes state for a test build. I want one obtainable checker object, created once before the loop through a factory, MakeFrameCheck. It returns null in the game and a real invariant pass in the checked build. That keeps the scene code identical between builds and avoids sprinkling #ifdefs through the loop. The build split probably lives in whichever file implements the factory, and that still needs a look.

The board and money tray are not part of this scene yet, so the end-of-frame call can't be live. I'll leave it as a commented hook showing the intended call, EndOfFrame on the back, front and sorter tables plus the money value, guarded by a null check. A test should pin down that the factory returns null in the game build and non-null in the checked build.